The dialog toolkit covers only part of the documented widget routines. Programs cannot create scales, file fields, command buttons, popup menus or drawing areas. They cannot query or change widget attributes, and they cannot set colours, fonts, justification, margins, offsets, positions, sizes, widths, spacing or list, box and scale types. The one-call list, text and file dialogs are also missing. Setting a value or text on a dialog that is already shown does not update the screen. Ported programs that call these routines fail or behave wrongly, so the missing routines need to work as the manual describes.

Right now the file keeps a widget table that add() and list_widget() fill in. The setters swgbox and swgtxt change fields in that table, but nothing tells the shown dialog, so a value set after reawgt-style display stays stale. When GTK is missing, the fallback block stubs out only show_dialog. Anything else the platform layer has to provide would have no fallback.

Most of the missing routines are thin. Each one records settings in toolkit().set, or adds a widget and fills in its fields. Many of them take four-letter option keywords, so I want one matcher, keyword(). It uppercases the argument, trims trailing blanks and takes the first four characters, then compares against a "+"-separated list. It reports the toolkit's "Not allowed parameter" message on failure and returns an index. The alternative is a chain of string compares in every routine. That would copy the truncation and case rules many times and let them drift apart. The "TOP " entry in the margin list needs no padding, because keys are compared after trailing blanks are trimmed. Menus need a parent of one specific kind: popups go under kMain and entries under kPopup. add() accepts any container, so I add a variant, add_child_of, that checks the parent's kind.

Two helpers hold real logic, so they should live in the widgets namespace where tests can reach them. The first is scale_positions. It works out the number of steps as floor(|hi−lo|/step + 1e-6), in double. The reason is that in float a range of 1 with step 0.1 comes out as 9 positions, not 10. A non-positive step gives 100. More than 10000 positions also gives 100 and sets too_small, which wgscl reports as "Too small step size!". The result is never below 1. wgscl then uses fmax−fmin divided by that count as the step, and falls back to 1 when the ends are equal. An initial value out of range is reported and reset to x1. The check allows lo > hi. The second helper is file_filters. It turns the mask into name/pattern pairs. A standard mask becomes "Mask (m)+m+All Files (*.*)+*.*", and a user mask is taken as is. Inside each pattern, "*.*" becomes "*", because the system dialog's glob would otherwise require a dot. Empty patterns are skipped. An empty name falls back to the pattern.

For live updates I call refresh_widget(i−1) after every setter that changes a shown widget: swgbox and the others through set_value, swgtxt, swgscl, swgfil and swgatt. The platform layer has to implement refresh_widget, dialog_shown, widget_xid, list_dialog, text_dialog and file_dialog. The non-GTK block gets stubs that return false or 0, so the one-call dialogs just hand back their defaults. add() also has to record justification, using the label setting for labels and scales and the button setting for the rest. It has to record placement for children of free-form parents (layout 2) when swgwin set form_pos. swgpos clears form_pos, so only swgwin places children.

Some edge cases need care. swgclr checks each component against [0,1] with a small epsilon, then clamps it and packs it as RGB bytes. RESE sets all four colours back to -1. swgpop uses one list for NO and positive forms and maps index k to flag k%3, set to k≥3. swgatt with LIST applies only to lists and drop lists, and resets an out-of-range selection to 1. gwgfil returns a static buffer bounded to 131 characters, and the one-call dialogs return static buffers bounded to 132.

Tests should cover several things. scale_positions needs the 0.1 case, a step of zero, and a step that is too small. file_filters needs both mask modes and the "*.*" rewrite. keyword matching should be checked for case and truncation, for example "vertical" matching VERT. swgclr packing should be checked too. Finally, the setters should neither call refresh nor change the table when given bad input.